A voice window sends its upload straight away whenever the link has been identified and the USB handle is alive. It does not check what the poll actually identified. If the poll found an Option or a Switch under a newer-generation box, the communicator's write command reaches that device. The device reads it as the start of a parameter write, with the length bytes taken as values, and its settings get corrupted. The same thing happens when the poll found an older communicator but the window is meant to write to the voice module.

The upload should only go ahead when the device on the link is the window's target. Any other device should get nothing but the identification request, and the user should be told the target was not identified.

Today `VoiceLinkReady` returns true as soon as `f.LinkIdentified && UsbLinkAlive(f)` hold. `LinkIdentified` means some device identified itself, either to the poll or to a previous 'V' from the window. It does not mean that device is the target. Only the fallback path, which asks 'V' and checks `IsVoiceTargetAnswer`, looks at the kind. So a poll that saw an Option, a Switch or an older Alarm lets the upload through untouched.

I'll narrow the fast path. The link counts as the target's in two cases. The first is that the target answered this window's own request over the link now held, and I'll track that with a file-level `targetAnsweredInWindow` beside `linkChangedInWindow`. The second is that the poll's identification showed the target. For that I read `Label108.Caption()`: the communicator target needs "Alarm" together with `NewProtocol`, and the voice module needs "Dozozu". Reading what the poll displayed avoids adding new state to the form. Dropping the fast path altogether and always asking 'V' would also fix the bug, but it would cost an extra round trip on every upload when the poll already proved the target.

The flag has to be reset in the right places. `HoldMainLink` clears it whenever a window takes the cable. It is also cleared whenever `VoiceLinkReady` falls through to reconnect. It is set only where a whole target answer marks the link identified. Otherwise a stale answer could vouch for a device that was swapped in later.

The test fixture has to set `Label108` to the kind the poll would show for each simulated device, or the existing voice tests would start re-asking. The new test should plug an Option and a Switch with `NewProtocol` set, and an older Alarm with it cleared. For each it should check that the device receives exactly 'V' and nothing after it, that its parameter image is unchanged, and that the not-identified message is shown once. The header comment for `VoiceLinkReady` needs the same wording update.